When the song file lives on a drive that stops answering, such as a hung network or FUSE mount, the main window freezes. It blocks while reading the songs at start, and it blocks again on Exit. The window should come up and stay responsive, with the status bar saying that the song file's drive does not answer and the sheets filling in once it does. Exit should never hang on the drive, and the operator should be offered a way out that keeps their songs.

At present the form expects its TSongInfo to be loaded before it is built. It also assumes that ending the show is always immediate: endShowWithoutAsking returns void, and closeEvent only asks about a playing song. If the file's drive hangs, both steps sit on the GUI thread indefinitely. I want a loadSongs() entry point for a store created with TSongInfo::Load::Later. It hands the read to a SongFileLoad running on its own thread. When that load reports slow, the status bar's news panel names the song file path. When it reports loaded, the news clears, or shows the problem, and the buttons refresh, unless m_destroyed is already set. Moving to a thread is better than a timeout on a blocking read, because a hung FUSE read cannot be cancelled from the caller.

Exit needs the same care. If the songs came in on a thread and the drive has not answered, closeEvent must not save. It should remember m_exitDecided, so the playing-song question is not asked a second time. It then waits, while a rescue button in the status bar offers writing the songs elsewhere. endShowWithoutAsking must now return false while it waits, so the logout or signal path does not end the run early; those callers probably need a look. A test should mount a drive that hangs, with a watchdog that releases it, and check that the window never blocks. It should cover both the drive answering at Exit and the rescue file being chosen.